Depth formats beyond the basic ones are not reliably treated as depth formats across the GPU layer. The layer has to report consistently which depth formats exist, whether a format is a depth format, and whether it carries stencil. Those answers must agree with the format check for depth-stencil usage and with depth surface creation. Lockable, float and packed-stencil variants should all behave as depth, and colour or compressed formats should be refused. Games probe several depth formats and pick one, so an inconsistent answer breaks their choice.

The device tests already exercise depth through the compare-function test, which builds a depth surface and releases it. I want one table-driven test that fixes the contract for every depth format the layer knows about. Each format is checked against four entry points: gpu_format_is_depth, gpu_format_has_stencil, gpu_check_format for GPU_USAGE_DEPTHSTENCIL on a surface with an X8R8G8B8 adapter format, and gpu_create_depth_surface. These are separate paths, each with its own switch over formats. That makes it easy for one of them, for example the format check, to accept D24FS8 while creation rejects it, or for the stencil query to miss D15S1. I probably also need to adjust those functions so they agree, and I still need to look at each of them.

Stencil carriers are D24S8, D24X4S4, D15S1 and D24FS8. D16, D16_LOCKABLE, D24X8, D32 and D32F_LOCKABLE are depth-only. I include the lockable and float variants on purpose, because they are the ones most likely to be left out of a switch. As negatives I pick A8R8G8B8, R5G6B5 and DXT1. They cover a plain colour format, a packed 16-bit format and a compressed format, none of which should pass as depth.

For the negatives, the expected results are GPU_NOT_AVAILABLE from the format check and GPU_INVALID_CALL from creation. Creation with a bad format must not leave a surface behind. I release the surface only if one was returned, so a failing case does not leak. SCOPED_TRACE with the format value shows which row failed.